With the Russian interface, Qt's own texts stay in English: the standard buttons (Yes/No and the like) and Qt's file, colour and font dialogs. That mixes languages in one window. These texts should follow the interface language, Russian when Russian is active. With the English library loaded they should stay English.

Today nothing installs Qt's translation catalogue, so QDialogButtonBox and Qt's built-in dialogs always show Qt's English strings. The program's own Russian texts come from its strings service, and LanguageLibraryLoaded() tells me when the English library replaces them. I'll add a start-up helper next to InstallDialogServices() in the dialog support code. It returns nullptr when the English library is loaded. Otherwise it loads "qt_ru" from QLibraryInfo's TranslationsPath, which pulls in qtbase_ru, and installs it. The translator is parented to the application so it needs no manual cleanup. If loading or installing fails, because the catalogues are missing, it deletes the translator and returns nullptr, and the program simply falls back to English. I pick the Russian catalogue explicitly rather than go by the system locale, because the interface language is set by the library, not by the locale.

The header needs a declaration, and start-up presumably needs to call it after the QApplication exists. I still have to check where that call goes. A test should build a Yes/No button box and check the Yes text ("&" removed). It should read "Yes" first, then "Да" after installing the translations. After removing the translator it should be English again. With the English library loaded, the function should return nullptr.